Tests using the headless platform can only inspect message boxes after they have been dismissed. There is no way to check what the application looks like while a box is on screen, such as which windows stand behind it. Tests need that view to verify modal behaviour.

Today HeadlessPlatform::messageBox only appends the icon, title and text to boxes_ and returns, so the box counts as dismissed at once. A test can read boxes_ afterwards, but by then whatever the caller does after the box closes has already happened. The moment the box is up cannot be observed. The simplest fix is an optional callback held in a std::function, called from inside messageBox right after the record is pushed, with boxes_.back() passed in. This keeps boxes_ as it is for existing tests. I prefer it to a queue of scripted responses or a virtual hook, because a test only wants a look, not to change the box.

If no callback is set, the empty std::function check skips the call, so current behaviour is kept. The callback gets a const reference to the deque element. That is fine during the call, and a nested messageBox from inside the callback could push more without invalidating it, since push_back on a std::deque keeps references to existing elements valid. A test should check that the callback runs once per box, sees the right title and text, and runs before messageBox returns.